The record reader only works on a chunk's whole decompressed content, held in memory at once. That means every chunk must be fully decompressed before its records can be judged. We want the same reader to accept the stream as it is decompressed, in windows of any size, and give exactly the same records and the same first fault either way. It must still never read outside the bytes it has been handed. The reader's tests should cover the streamed path as well: the same content fed in small random pieces must match the whole-content result record for record.

Today the test helper `read` copies the content into a vector of exactly its size and builds a `RecordReader` over the pointer and size. It loops on `next`, checks that each path view and each file's data end no later than the buffer's end, and stops at the first fault. It counts `fileBytes` from any record whose `data` is non-null. That was fine while `data` was always set for a whole file record. Once the reader takes windows, `data` is null whenever the window doesn't hold the whole file. Counting through `data` would then make streamed and whole totals differ, so I count `dataLength` for records of type 0 instead.

The reader now has a second constructor taking only the stream size, plus `feed`, `wanted` and `unconsumed`. `next` returns false while the window holds too little of the current record. So the helper needs two drivers that share one collection loop. I'm pulling that loop into `collect`, which takes the window bounds. It checks that a non-empty path lies within [begin, end) and that any data pointer starts at or after begin with its length fitting before end. The old check tested only the upper bound. With windows, a view pointing before the window is the new risk, so both bounds matter. `collect` returns false once a fault is yielded, and it still expects no record after the fault.

For streaming, each new window is a freshly allocated vector of exactly its size. It holds the `unconsumed()` tail of the old window followed by the next piece. A read past either end of the window is then a heap overflow the sanitizer build catches, rather than a read into a larger reused buffer. Piece sizes come from a seeded `std::mt19937`, 1 to 17 bytes, capped at what remains. Small pieces make headers and paths straddle windows often. A fixed seed keeps runs reproducible, and making the generator static spreads different splits across the test cases.

There are edge cases. If the reader still wants bytes when nothing remains to give, that is a bug, and I report it with `ADD_FAILURE` and break instead of looping forever. Each round I also check that `wanted()` never exceeds the unconsumed bytes plus what remains of the stream, as the header promises. The first call to `collect` runs on an empty window, where `window.data()` may be null. The path check tolerates that because empty paths are exempt, and `data` should be null anyway. For the whole-stream read I expect `wanted()` to be 0 at the end, since a whole stream never waits.

Rather than write separate streamed expectations, `read` runs both and requires the streamed result to equal the whole one. For that I give `ReadResult` an `operator==` over records, fileBytes, fault and faultPath. `read` still returns the whole result, so every existing test keeps its assertions and gains the streamed equivalence for free.

Outside the test, the header's contract for `data` changes, and probably every caller that reads `data` needs a look. The fuzz target gets a matching streamed walk to compare against the whole one, and the chunk reading code gains streaming decompression.